A call in the media engine cannot yet do what the rest of the application expects of it. Answering a ringing call while another call runs connects it at once: the user is not asked and the other call keeps running. A close reason such as busy, declined or no answer is thrown away. Nothing reports that a call has connected or ended. The caller's address is only raw text, so a bare phone number cannot be read as one. There is also no remote display name, and no way to set the remote and own video windows separately. The session controller and the windows need all of this.

Today `setCallState` refuses a change once the call is closed or when the state does not change. Otherwise it stores the new state, stamps `m_connectedAt` the first time the call reaches `StateInCall`, clears video on `StateClosed`, and emits `callStateChanged` and `stateChanged`. `answer()` moves an incoming or ringing call straight to `StateInCall`. `close(int reason)` ignores its argument. So nothing can tell a declined call from a busy one, and no one can step in before a second call is picked up while the first is still live.

For connect and end I want two separate signals, `opened` and `closed`, on top of the generic state signal. `opened` fires from the same condition that stamps `m_connectedAt`, so it fires once even if hold and resume pass through `StateInCall` again. There is a risk. The call is reference counted, and a receiver of `closed` will probably drop its hold, which could delete the object while it is still emitting. I keep a local `Call` (probably the smart-pointer alias) across the emits. I only do that when `ReferenceCount()` is already above zero, because a call built by hand with no holders would otherwise be deleted by my own temporary when it goes out of scope. I also register `Call` as a metatype so it can travel through queued connections.

For answering, the call needs to know its controller. I store it and hand it back from `controller()` with a static_cast from `m_controller.data()`. The member is probably a guarded QObject pointer, so it reads as null once the controller is gone. `answer()` asks `askBeforeAnswering`. If that says it is waiting for the user, the call stays in its current state. `cbCallConfirmed` is the path that follows the user's yes: it asks the controller to hold the other calls, then answers. It checks the incoming or ringing state again, because the call may have been closed while the question was open. A call with no controller, such as in tests, answers directly. I considered letting the controller switch state itself. Keeping the decision inside the call means every answer path goes through the same check.

`close` now saves the reason in `m_closeReason` before closing. It returns early when the call is already closed, so a late second close cannot overwrite the first reason. The reasons get names in the header, 486 busy, 603 declined and so on, which the session controller uses for its demo parties. `close()` without arguments maps to reason 0.

For addresses I parse the from address, and the transferred-from address when there is one, into a URI. Network phone numbers arrive bare and fail to parse as URIs, so when parsing fails and `PhoneNumberParser` accepts the text, I build a `tel:` URI from the normalized number. An empty transferred-from gives null rather than an empty URI. `setRemoteDisplayName` emits its change signal only on a real change. The two video setters resolve a WId through `QWidget::find`, with zero meaning none, and refresh the test pictures. The header, the session controller and the parser helpers change alongside.

Tests should cover several cases. `opened` fires once across hold and resume. `closed` fires once, and its receiver can release the last reference safely. A hand-built call still closes cleanly. The close reason survives a second close. Answering with a busy controller waits until confirmation, and confirmation after a close does nothing. A bare number comes back as a `tel:` URI, and a missing transferred-from address comes back as null.